Asking for a very long loan plan as CSV builds the whole schedule text in memory before writing it. For plans with millions of periods, that doubles memory use and can run out. The schedule should be written out as it is produced. Out-of-memory failures should still be reported clearly, and an existing output file should be left untouched if the write fails.

Today the output header only offers WriteCommandOutput, which takes the finished document as one string_view. So the plan command builds its CSV whole (PlanDocument) and then hands it over. A plan of millions of periods is then held twice, once as rows and once as text. I want a sibling entry point, StreamCommandOutput, that takes a ByteSource, the callback type the safe file writer now declares, and includes that header for it. It also takes a "what" word so an out-of-memory message can name the document the same way the whole-document path does.

Writing to standard output can push pieces through fwrite and flush at the end. A named file must go through the streaming WriteFileSafely, so a source that throws (for example on out-of-memory) still leaves the existing file unchanged and removes the temporary. Tests should pin down three things: the streamed CSV equals ScheduleCsv byte for byte; a write failure stops the source and reports the path or standard output; and an interrupted write leaves an existing file intact.